The document object still exposes its state under inherited names: the open tree file is `CurrentTreeFile`, its folder is `TreeDir`, the loading flag is `TreeLoading`, and the body editor's state is `EditNodeState`. These names clash with the naming the rest of the document type uses, such as `outline`, and `TreeLoading` and `EditNodeState` do not say clearly what they mean. The wanted outcome is that these members follow the project's lower-camel convention and read plainly. Opening, converting, history, startup and "no file open" ("NULL") behaviour must stay exactly as it is.

Today the tests that drive opening and creating files read the open file straight off the document as `f.doc().CurrentTreeFile`. This happens after a conversion that ends with a rename clash, after failed opens that keep the previous document, after an invalid level that leaves nothing open (the value is then the string "NULL"), and after a cancelled dialog. The startup and history-menu tests do the same. The document's unit tests also check `TreeDir` and `TreeLoading`, and the startup test checks `EditNodeState`. These are just differently named fields. No behaviour is wrong; the names are out of step with neighbours like `outline`.

I'm renaming them to `treeFile`, `treeDir`, `loadingOutline` and `editorState`. The last two get more descriptive names rather than a plain case change, because "TreeLoading" hides that it guards loading the outline, and "EditNodeState" is really the editor's state. An alternative would be getter methods, but the tests and callers already use plain field access, so that would grow the change for no gain. A compatibility alias would leave two names for the same state, which is the confusion I'm trying to remove.

Every reader and writer has to move together, probably across the document class, the main window, and the startup/exit and history code, since the compiler will flag anything missed. The "NULL" sentinel stays unchanged, as do the caption "Ramblenote：" plus the path, and the messages. The existing tests should keep passing with only the member names updated. They pin down that a failed open keeps the previous file and directory, that an invalid level resets the file to "NULL" and leaves the outline empty, that cancelled dialogs leave "NULL", and that the editor state comes back as editing after a restart.